If a run is killed while its results are being written into the output folder, the folder can end up holding part of the new run's outputs next to part of the earlier run's. For example, a fresh events.jsonl can sit beside an old photo.png. Anyone reading the folder afterwards is misled about what one run produced. A kill at any point should leave exactly one run's complete set of outputs. The only exception is a folder that is the process's working directory, where part of one run's set is acceptable but never a mix of two runs. The next run must also find the screen video and screenshots still in the folder, and must leave no stray entries beside the folder.

Today RunOutput::write writes every output to a temporary file in the folder. It then calls removeUnwritten to unlink the earlier run's outputs that this run does not produce. After that, renameIntoPlace moves each temporary over its final name one at a time, calling the beforeRename hook before each rename. If a rename fails, the code cleans up after itself: it drops the temporaries and unlinks every output so that no half-old, half-new set survives. A kill gets no such cleanup. If the process dies after the first rename and before the second, the folder holds the new events.jsonl beside the old photo.png or analytics.json, and nothing ever notices. The per-file renames are individually atomic, but the set as a whole is not.

Making the whole set change in one step needs a single rename of something that contains all of it. I plan to build the new run's folder beside the target as a hidden sibling, named with a dot, the folder's name and a suffix. That sibling gets the new outputs plus whatever else the user keeps in the folder, such as screen.mp4 and screenshots. Then I swap it in, probably through a helper in FolderSwap.h. I will keep the existing per-file rename path only where a swap is impossible, which is when the folder is the working directory. For that case I will rename the path to writeInPlace and reorder it. First it writes the temporaries, then it removes every old output via removeOld, then it renames the new ones in. A kill in that path leaves part of one run's set, never parts of two. removeUnwritten goes away because removeOld clears everything old first. The rename-failure cleanup can then simply call removeOld too.

I considered making the per-file approach "good enough" by ordering the renames cleverly. No ordering removes the window in which the folder holds only part of a set, so only the swap gives the real guarantee.

Several edge cases follow from the swap. Non-output entries have to be carried across. I need a predicate, outputEntry, that recognises an output or an output's temporary so the carry-over skips those. If an output's name is occupied by a directory, no file can be put there, and blockedOutput should catch that up front rather than fail midway. A kill during the swap can leave the user's video and screenshots sitting in the sibling. The next write therefore has to recover any such leftovers and clean them up, so nothing remains beside the folder afterwards. The folder lock has to cover all of this, as it already does for the in-place writes. The hook becomes a general beforeStep that fires at more points than renames. That is why the existing lock test should only assert that at least one step ran, not exactly two.

The test should fork a child that writes a later run over an earlier one and SIGKILLs itself at step N. N goes up until a child finishes without being killed, and the test runs once with a normal folder and once with the child chdir'd into it. In the swapped case the folder must hold exactly the earlier outputs or exactly the later run's two files. In the working-directory case every file present must belong to one run alone. After each kill, a fresh write must succeed, screen.mp4 and screenshots/end.png must still read back unchanged, and no entry starting with the hidden prefix may remain beside the folder.

This pins down the atomicity promise, the recovery after an interrupted swap, and the narrower guarantee for the working-directory case, without depending on how many steps the write happens to take.